In this window class the file dialog overrides are declared in a scattered order: the save dialog sits between the single-file and multi-file open dialogs, and the multi-file one carries a lone comment. Group both open dialogs together, followed by the save dialog, so the header reads cleanly.

Right now the class declares OpenFileDialog, then SaveFileDialog, then OpenFilesDialog with a comment above it saying it is the open dialog for several files, returned in the order the dialog gives them. The two open variants belong together and the save dialog splits them. The comment is the only one among these overrides, and it promises an ordering that this declaration does not enforce. I drop it rather than move it. If callers depend on that order, the guarantee probably belongs on the interface the overrides come from, which still needs a look.

I only reorder declarations and drop that one comment. Each signature, including the filter and proposed-path parameters and the optional versus vector return types, stays exactly as it is, so nothing changes in behavior. The definitions in the source file could follow the same order for consistency, but the build does not need that. Nothing new needs a test; the existing build and any dialog tests should keep passing unchanged.